Wrapped text reports a minimum width of zero to the layout system. A row or grid can then squeeze a wrapping label narrower than its longest word, or narrower than a single CJK character, and the text overflows or gets clipped. Wrapped text should instead report the narrowest width it can take without overflowing: its widest line when it breaks at every allowed point. That means the longest word for Latin text and one character for CJK. Elided text may still shrink to nothing, and the break rules must agree with how lines actually wrap.

Right now `Text::implicit_layout_info` gives a horizontal minimum of 0 whenever `wrap()` or `elide()` is set. For elided text that is correct. For wrapped text it lets layouts go below what the text can fit. The text service has no call that answers "how narrow can this get", so the toolkit has no better number to use. The fix begins at the engine. In `TextEngine::layout` the break decision is written inline as the `opportunity` expression, and the space test is spelled out inside `make_item`. I'll pull both into free functions, `is_space` and `break_between`, so that wrapping and the new measurement use the same rules and cannot drift apart. The logic stays the same: no break before a space, always a break after one, and otherwise a break around CJK unless kinsoku forbids it.

I won't re-run wrapping at shrinking widths or binary-search the width. `min_wrap_width` lays the text out once with no box, which gives kerned advances per glyph. For each line I walk the glyphs, decode the character at each glyph's byte, and reset the running width wherever `break_between(previous, c)` is true. I track two values: `run`, and `inked`, which is the run up to its last non-space. Trailing spaces hang at a line end, so they must not count toward the width. Explicit newlines already split the text into separate lines, so each line starts fresh. Empty text gives 0.

The new method goes on the `TextService` interface. `EngineTextService` forwards it to the engine. `FixedTextService` breaks only at spaces in its `height_for_width`, so there I'll take the widest space-separated word measured with `natural_size`. `Text` gets a lazily bound `min_wrap_` property, like `natural_`, so the value is cached and stays reactive. The layout minimum then becomes 0 if elided, `min_wrap_width()` if wrapped, and the natural width otherwise. Other implementations of `TextService`, if any exist, probably need the override too.

Tests should check these cases. Latin text should give the width of its longest word, with no trailing space counted. A CJK string should give about one glyph, except where kinsoku rules glue punctuation to a neighbour. Multi-line text should give the widest run over all lines. Wrapping layout results must not change. A wrapped `Text` in a narrow container should refuse to shrink below that minimum.